Casting or converting a number to a character type gives the wrong result when the digits don't fit. Today the number's text is simply cut to the target length, so something like CAST(123456 AS varchar(3)) silently returns "123". SQL Server never cuts a number's digits. An integer into a too-short varchar gives '*'. Into nvarchar, or for a decimal or float, it raises error 8115 ("Arithmetic overflow error converting … to data type varchar/nvarchar."). Float-to-text should also look like SQL Server's output: at most six significant digits and a three-digit exponent. Wrong digits here are silent data corruption.

When the rewriter emits a cast to text, `EmitCastTo` sends every source type through one path. If the target has a size and the source isn't already a short-enough text, it wraps the value in `substr` to cut it to the type's length. That is right for strings but wrong for numbers, which SQL Server writes out whole or rejects. So numbers need their own path. For floats this applies only when the style is 0 or less, since styled float output is a separate matter. I'll add one scalar, `tsql_numtext(x, size, code)`, rather than building the check inline in SQL. The overflow rules depend on both source kind and target width: '*' only for an integer into varchar, and an error naming "expression", "numeric" or "float" otherwise. A single C++ function with a small code (2 * source + national) keeps the emitted SQL short.

Each source gets its text a different way. For a decimal, the rewriter first renders the value with `tsql_dec2str` at the type's scale, and the function takes that text as is. For an integer, I use `std::to_string` when SQLite holds a real integer, and fall back to the value's text otherwise. For a float, I format with "%.6g". C writes at least two exponent digits, so I pad the digits after the sign to three, turning e+05 into e+005 and e-07 into e-007. The function returns NULL for NULL input. It skips the length check when the size is 0 or less, probably for unsized or max targets; that needs a look. Only a text strictly longer than the size overflows.

Tests should pin down several cases. An integer that fits returns its exact digits. An oversized integer gives '*' into varchar and the 8115 message into nvarchar. An oversized decimal or float gives an error naming "numeric" or "float". Floats should show six significant digits with three-digit positive and negative exponents. NULL should pass through unchanged.